When a resident's name or ID number appears several times in an import file, a later row's "与第N行是同一人" verdict points at the most recent earlier match, not at the row where the person first appeared. The verdict should always name the first matching row, so users are sent to the right line.

In RowsAbove::add I record each row's non-empty chuanghao in identities and its xingming in names, calling insert every time. These are probably maps where insert replaces an existing entry, so each new row with an already-seen name or ID overwrites the stored line. Take two namesakes with different IDs followed by a third 张三 with no ID. The third row is matched by name, but the lookup finds the second namesake's line instead of the first one's. The chuanghao path has the same overwrite.

The fix is to keep the first line seen: I insert only when the key is not already present, for both identities and names. I could switch to a multi-map and pick the smallest line at lookup time, but nothing needs the later lines, so first-write-wins is simpler. The existing "a refused row does not count above" case suggests refused rows are never added, and that should stay true. I extend the namesakes test with a third ID-less 张三 and expect "与第2行是同一人", which pins the rule that the first occurrence wins.